Release files can't be served by our own server yet. A release only carries an address that points somewhere else, so users have nothing to download from us and no way to check what they fetched. When the server holds a release's file, the public lookup page should offer a download link under the site's prefix, showing the version, the platform, the file's size and its SHA-256. The release history should name the file as well.

A release carries a version, an address, a date and notes, and it is now per platform. The pages render only those fields. With the server able to hold a release's file and serve it under the prefix's download route (download/<platform>/<version>/<name>), the pages need to say so. On the lookup page, a served file should give one line: a link to root plus download/windows/1.06/Pelvoran.exe, with text naming the version, the platform and a human size, plus the SHA-256 so a user can verify it. The history row should give the file name and size next to its digest. I pass the file to lookupPage as an optional PageDownload, which holds the ReleaseFile and its version. I don't let the page infer it from the release, because the Windows and Linux releases differ.

Edge cases: with no download passed, the page must not mention "下载 Pelvoran" at all. The link must use request.root, not a fixed "/". The size should read 1048576 bytes as "1.0 MB". The test pins the exact anchor markup and text, the digest's presence, the absence case, and the history row's "name，size" text and digest. The history entries now carry the platform and the file too.